The Postgres server engine can take a backup but cannot restore one. It cannot check that a backup is sound, cannot report which other sessions are using the database, and cannot put the backup back. The file engine is gaining the same abilities. Restore needs to work for server-hosted installations too, with the same steps: verify the backup, warn about other users, then replace the data.

The server engine already implements backup and HoldRunLock, but the Engine interface is gaining three overrides: VerifyBackup, OtherUsers and Restore. The file engine gets its own versions, working on the ".mdb" copy and the installation's file. For the server engine the backup artifact is probably a dump at `from + ".dump"`. I am assuming that matches what its backup writes, and that still needs a look. So VerifyBackup checks that dump. Restore loads the dump back into the server found through ServerAddressOf(dataSource). OtherUsers asks the server which sessions are using it, bounded by host_.busyTimeoutMs.

The `file` argument means nothing to a server database, so I leave it unnamed rather than inventing a path. The helpers VerifyDump, SessionsUsing and RestoreDump need to exist or be added in the postgres code. The module table initializer only gets reformatted; its contents stay the same. Tests should check three things. A corrupt or missing dump makes VerifyBackup fail. OtherUsers lists a second connected session. Restore brings back data that was changed after the dump was taken.